On a machine or container where the process may run on only one CPU, the brief polling a thread does before sleeping is pure waste. The thread it waits for cannot run until the poller gives up the CPU, so every hand-off pays the full spin budget for nothing. Waiting threads should skip the polling in that case and still behave as today when several CPUs are available.

Today spinUntil always polls `ready` in rounds of cpuRelax until kSpinBudget (or the given budget) passes on steady_clock, then returns false so the caller sleeps. That pays off only when the producer runs at the same time on another CPU. With one CPU it just delays the other thread by the whole budget. So I want a check, computed once and cached in a function-local static, for whether the process may use more than one CPU. On Linux I read the affinity mask with sched_getaffinity and CPU_COUNT, because a pinned process or a cpuset container can have one usable CPU on a many-core host. If that call fails, or on other systems, I fall back to hardware_concurrency, where 0 for "unknown" also counts as one CPU.

When only one CPU is usable, spinUntil still checks `ready()` once and returns its result, so an already-satisfied condition is not missed and callers keep the same contract. Caching means a later affinity change is ignored, which I accept. Tests should show that hand-offs right at the poll/sleep boundary never lose a wake-up, for example requests arriving with pauses near the budget against a few workers, with every request served.